Every band compressed by the predicted zlib writer gets an output buffer sized for the worst case, roughly the input size plus headroom. That buffer is zero-filled first, and filled again each time it has to grow, even though deflate overwrites every byte that ends up in the file. For large images split into many bands, this clearing is pure overhead on a hot path and wastes memory bandwidth that the compressor could use. The writer should skip that clearing while producing exactly the same compressed output and keeping the current growth and error behaviour.

Today `TBandOutput::Data` is a `std::vector<uchar>`. Both `DeflateWithZlib` and `DeflateWithIsal` size it up front with `resize`: to `deflateBound(&zs, Size) + 64` for zlib, and to `Size + Size / 64 + 1024` for ISA-L. That value-initialises every byte. When output runs out of room, each routine calls `resize(size() * 2)`, which copies the old contents and zeroes the new half. At the end, `resize(produced)` trims the vector to what deflate actually wrote. None of those zeroes ever matters. Deflate writes from `next_out` onward, and only the first `produced` bytes are passed to `st.Out`.

The cost is one memset of about the input size per band, plus another on each growth. I'd rather not go through `std::vector` at all. A vector can't expose writable room beyond its size without resizing. A default-initialising allocator would work, but it spreads template noise and a custom vector type into every use. So I'll write a small class holding a `std::unique_ptr<uchar[]>` created with `std::make_unique_for_overwrite`. It tracks two things: the room it has, and the size that counts. A reserve call grows the room, copying only the first size bytes into the new block, and does nothing if the room is already big enough. Setting the size clamps it to the room, so it can never claim bytes past the allocation. The file will probably need `<memory>` and `<cstring>` if they aren't already included, and this relies on C++20 for `make_unique_for_overwrite`.

The growth path needs care. The copy on reserve only carries over the bytes marked as kept. So before doubling, both routines must set the size to `produced`, and only then reserve twice the current room. Otherwise the bytes already compressed would be lost. In the zlib path, growth still fires only when `zs.avail_out == 0` and `produced` equals the room. In the ISA-L path it still fires on `avail_out == 0` alone. That means the output window capped at `1u << 30` can trigger a doubling before the buffer is full, just as it did with the vector. Either way the copy preserves exactly what deflate has produced. The output window in both routines becomes `Data() + produced` with `Room() - produced` bytes available, replacing `data()` and `size()`. The final trim becomes setting the size to `produced`.

A side effect: if a `TBandOutput` is reused for another band, reserve keeps any larger block it already has instead of reallocating. The stale bytes there are harmless because `produced` starts the new band from the beginning. I still need to check that `produced` is zero at the start of each call. On the consuming side in `TPredictedZlibWriter::AddRowsFrom`, the check changes from `empty()` to `Size() == 0`, and the write passes `Data()` and `Size()`. I also need to search the project for any other reader of `Band.Data` that uses vector members, since those would no longer compile.

Early `return false` exits leave the size at whatever it was. Callers already ignore the data when `Ok` is false, so that should be fine, but it's worth confirming. An empty band reserves the small bound, produces only the flush marker, and still writes normally.

Tests should pin down that the output file is byte-identical to before, at several levels and with both backends. The test data should include incompressible input small enough, or with an unlucky bound, to force the doubling path, so that data written before a growth is verified to survive it. They should also cover a single-band image, a last band using `Z_FINISH`, and a round trip through inflate with the Adler checksum intact.